A batch run with serial numbers currently downloads to every listed unit even when the project's serial-number address lies beyond the chip's flash, for example the default address on a small PIC18. Each unit then programs chips that carry no number. Such a batch should start no unit. It should say in the memo and in the result why: the S/N address range against the chip's memory range.

Today the batch timer (Timer2Timer) starts a download on each found device as soon as the project loads. It never checks whether the four serial-number bytes fit in the memory they are meant for. I am adding a shared check, SerialNumberOutsideChip, which compares the placement from SerialNumberPlacement with the chip's Main Flash or EEP range. The batch should call it before starting any unit and fail the whole batch, not each unit separately. The outcome is the same for every unit, and a single clear error is better than many silent bad programs. The message should go to the memo and into the result as "Error: …" followed by CRLF.

The existing serial-number test in this batch suite now needs a valid chip context. It has to set ImageEnd and a SnAddr that fits, or the new check would stop it. The new test uses a PIC18 part: ImageEnd 0x7FFF, ChipFamily 0x80, SnMode 15 and SnAddr 0x1FFE0 with two devices. It should pin three things: nothing is started, the memo holds the exact range text, and Result() equals the prefixed error. BatchAutoClose is on, and the wiring needs a look so that the failure still reports before any close.